When an undo or redo is applied in parts, the view between the parts can jump or start mid-line. It keeps the old top offset and only clamps it to the text length. The view should stay on the same line the user was looking at until the operation finishes.

In PlainView::undoOrRedo, when the store starts the operation in parts, a follow lambda runs between them. It drops layouts, updates the gutter, and clamps top_, anchor_ and position_ to store_->length() before repainting. Clamping top_ as a character offset is wrong once earlier parts insert or remove text. The same offset now points somewhere else, often into the middle of a line, so the painted text shifts or starts at a partial line. Only the upper bound is enforced, and nothing keeps top_ on a line boundary.

My fix is to record the line number of top_ via store_->lineOf once store_->startInParts has returned and capture it in the lambda. Each time the lambda runs, I set top_ to store_->lineStart of that line, capped at lineCount() - 1 so a shrinking document still yields a valid start. That keeps the view aligned to a line and steady across parts. anchor_ and position_ keep their plain clamping for now.

A test should undo a large multi-part change while scrolled down. It should check that top_ stays at a line start on the same line, and that it falls back to the last line when the text shrinks below that line. I still need to check that lineCount() is never zero here.